In a data grid, a column bound to a field that the data set hides from views (Visible set to false) shows the value's machine text, such as "1234.50", "0.00" or "2024-03-10", instead of the Brazilian format the rest of the program uses. Shown fields in the same grid read correctly. A screen may still put such a field in a column on purpose, and users should see "1.234,50", "0,25" or "10/03/2024" there too, on every row and not only the current one. Hidden-field columns need to read like any other column.

The grid's model turns each cell into text from the bound field. For a field the data set marks Visible false, the cell probably does not go through the field's display formatting. It likely falls back to the raw stored value, which is why a BCD reads "1234.50", a zero reads "0.00" and a date comes out in ISO form. Visible should only decide whether a field gets a default column. Once a column explicitly names the field, the text should come from the same display path a shown field uses. I still need to trace where the model branches on visibility, or where it skips the field for other rows, before I touch it.

I'd rather fix the model's text lookup than have screens flip Visible back on. Flipping it would change which columns appear by default and would hide the real defect. The fix belongs where the model reads a cell for a row, so that rows other than the cursor's get the same treatment.

The test builds a client data set with an integer key, a BCD with 2 decimals, a float and a date. It appends two rows, merges the change log and then hides the three non-key fields. It clears the dictionary manager so no dictionary formatting can mask the result. The grid gets explicit columns for the three hidden fields.

The edge cases I want pinned are these. A BCD of zero must read "0,00", keeping its fixed decimals rather than dropping them. A BCD with a thousands part must read "1.234,50". A float is not padded, so 1.5 reads "1,5" and 0.25 reads "0,25". The date must read "10/03/2024". Every cell of both rows is checked through the model's index data, with the row and column in the failure message. That covers a fix which only formats the current row.